The sequencer window's source file does two jobs. It holds the main TFSequenceur form logic, and it also holds the full implementations of three small helper widgets: the sequence button (TBtnSeq), the solid-colour fill panel (FillPicture) and the timeline ruler (RulerPicture). Their palette constants sit in the same anonymous namespace as the form's colours. This makes the form file harder to read, and other code cannot reuse these widgets without pulling in the form. I want each helper widget to own its code and its colours. The form should only use the widgets, and its visible behaviour must not change.

Right now the form's source file starts with an anonymous namespace of BGR colour constants: WindowColor, Red, TrackColor, ButtonFace, AreaFill, ZoomFill, RulerFill and TimeColor. Right after it come the bodies of TBtnSeq, FillPicture and RulerPicture. TBtnSeq sets its size to 9×28, sets ButtonFace as its face colour, takes strong focus, and caches a rendered image keyed on a Look tuple. FillPicture keeps a BGR fill colour and pushes it into the palette. RulerPicture draws marks from L::marks into a cached QImage on a RulerFill background. None of these bodies need the form's private state, so they can live somewhere else.

The only thing tying them to this file is the two constants, ButtonFace and RulerFill. RulerFill is used only inside RulerPicture::draw, so it should move along with the ruler and stop being file-scope here. ButtonFace is different. DeColorierBtn also uses it to reset every sequence button's colour. If I copied the value into a second place, the button's default face and the "uncoloured" reset colour could drift apart. So I want the button class to expose its face colour as a public class constant, say TBtnSeq::Face. The constructor and DeColorierBtn would then read the same value. I prefer this over keeping ButtonFace in the form and passing it into the widget, because the face colour really belongs to the button.

The other constants (WindowColor, Red, TrackColor, AreaFill, ZoomFill, TimeColor) stay in the form's namespace, because the form itself uses them. After the move the form still needs setColors, pushButton, colorFromBgr and uiFont for its own code. I should check whether any include used only by the moved code, such as the QPainter header or the L layout header, is still needed here. I should also check that the moved files pull in what they need, probably colorFromBgr and uiFont from a shared helper. If those helpers live only in this anonymous namespace, they will have to move into a shared header instead.

Also still to do: make sure the class declarations are already in or move into their own headers, and that the build lists the new sources. TBtnSeq's declaration needs the Face constant. The ruler's L::RulerHeight and the marks logic must still resolve from the new file. The Look equality used for caching stays as it is.

For tests, the goal is no behaviour change. A fresh TBtnSeq should report ColorFace() equal to TBtnSeq::Face. After DeColorierBtn, every button from index 1 upward in each track from index 1 upward should have that same face. A RulerPicture drawn at a given width should produce an image L::RulerHeight tall whose background pixels match the ruler fill colour. FillPicture::fill should still set the palette's Window colour.